Where the site session is stored is tied up with reading and writing state.json. The state file's load and save also talk to the credential store, and that store is reached through a process-wide hook that tests swap in for their lifetime. Nothing can own its own store, tests lean on a global, and state.json cannot be read or written without the store getting involved. I want each engine to be handed its credential store explicitly, and plain state.json I/O to leave the session as it is in the file. The existing fallback behaviour when the store fails must not change.

Today the state tests build a `MemoryStore` and install it with `tw::test::ScopedStore use_store{store}`. After that, `State::load(dir)` reads the store, moves any session found in state.json into it and rewrites the file without it. `State::save` writes the store only when the session changed. The bookkeeping sits on `State` itself, in `stored_session.known` and `session_in_file`. The syncer tests and the benchmark work the same way: a scoped global store, then `Syncer::create(dir)`.

The problem is that the store is implicit. `State` is a plain settings record, yet loading it has a side effect on a credential store picked by global setup. Two engines in one process cannot have different stores, and a test that forgets the scoped hook reaches whatever default is installed. I want the store to be a value that gets passed in: a `std::shared_ptr<platform::CredentialStore>`, held by a small object that owns the "what does the store hold" and "has it failed" state. That object runs right after `State::load` and stands in for `State::save`. `State` then keeps only `file_session`, which is the session exactly as state.json has it.

I could leave the logic in `State` and just add a store parameter to `load` and `save`. But the per-process facts would still live on a record that gets copied and serialized. One fact is whether the store is known to hold nothing or is simply unread. The other is that once the store has failed, the session stays in the file until the process ends. Those facts belong to whoever owns the store, so I'm pulling them into a separate keeper. It tracks `stored_` as an optional of an optional, where "unknown" and "known empty" are distinct, and it has an `in_file_` flag. The syncer holds the keeper as `session_keeper`. The benchmark saves through `w.engine->session_keeper.save(...)`, and tests build engines with `tw::test::make_syncer(game, store)`. The memory store moves into its own header.

The edge cases have to survive the move. A fresh folder with an empty store must count as known-empty, so a later save of "no session" deletes nothing. If the store fails to read at load, the session stays in state.json, the existing warning is logged, and repeated saves never touch the store. If the store can be read but not written, that is reported as unavailable, not as a failed move. If the store starts failing mid-process, the session moves into the file and stays there even after the store recovers. If the move out of the file fails because the folder is read-only, that is logged. The store still holds the token, and the next save drops the session from the file.

The test file changes mostly mechanically. The fixture owns a shared `MemoryStore` and a keeper, and its helpers `load()` and `save(s)` do what the engine does. Checks of `s.session_in_file` become checks of `keeper.session_in_file()`, and `store.` becomes `store->`. The state-file tests that don't care about the store can go through the same helpers. The syncer, loop and benchmark fixtures need the same rewiring onto `GameFixture` and `make_syncer`.

What the tests must pin down most: `State::load` plus `s.save` alone, with no keeper, reads the file's session into `file_session`, leaves `session` empty and writes the session back untouched. That proves plain state I/O is free of the store. Also, a load from an empty folder followed by a save leaves `store->writes` at zero. The existing move, fallback and retry cases should keep their current assertions, just run against the keeper.